An install fails for reasons that pass in a moment. When a virus scanner, indexer or sync tool holds one of the installer's own files for a short time, the install stops with a raw file error. The window also freezes while this happens. A program folder that takes no new files, such as Program Files or a read-only or protected folder, is found only late in the install, and the failure is then blamed on the map. Paths that are too long also show up as confusing errors. Brief holds should be waited out while the window keeps responding. Lasting problems should be reported early, in plain words that name the real cause.

Today `Run` shows the busy pointer and checks that the first templates exist. It then builds a `StagedMapUpdate` and goes through the steps. `ExtractFromMap` calls `archive_.ExtractEntry` once. If it fails with an `ArchiveError`, the code checks whether the map simply lacks the entry. The scratch-folder guard calls `fs::remove` on war3map.w3i and war3map.j with the error codes ignored, then removes the folder if it is empty. Nothing here waits out a file that another program holds briefly. Nothing checks that the Data folder accepts new files before the map is touched. A write failure there only appears once the templates are rewritten or an entry is extracted, and by then the install looks like it is failing on the map.

The file helpers are getting a retry step. `Retrying` wraps open, copy and rename. It waits with growing pauses on refusals that pass by themselves, and when patience runs out it rethrows the last failure marked as still refused, unless that failure is a folder that is not empty. So my part is to let the UI live through those waits and to turn a lasting refusal into a clear message. I'll split `Run` into a thin outer part and a `RunSteps` part. The outer part holds a `fileops::WhileWaiting` scope that calls `ui_.KeepResponsive()`. It catches `FileError`, and when `stillRefused()` is true it rethrows an `InstallError` built from `texts::InstallerFileInUse`, which carries the map name and the error text. Any other `FileError` passes through unchanged. One catch at the top is simpler than translating the error at each call site, and it covers every step the procedure runs.

The archive library does its own file I/O, so the retry inside the file helpers does not cover `ExtractEntry`. I'll wrap that call in `RetryingArchive`, keyed on the file being written in scratch. `StagedMapUpdate` is getting the same wrapper for its archive calls. When the retry gives up, I throw an `InstallError` that names the scratch file that could not be written. Genuine `ArchiveError`s still reach the existing handler, which tells a missing entry apart from a damaged map.

Before staging anything, a new `CheckDataFolderWritable` first checks the path lengths of Data/temp, a file inside it, and the templates' temporary name. A path that is too long gets `ProgramFolderTooLong`. The check then creates a uniquely named probe in Data and removes it again. A killed install may have left a probe behind, so `RemoveLeftovers` clears those names first. If the probe fails, I discard it if it was created. A too-long error code maps to the length message, and any other failure maps to `ProgramFolderNotWritable`. That message also says whether `platform::DeniedThoughWritable` holds, which is probably the case where the folder looks writable but the system still refuses.

The scratch guard's destructor has to stay free of exceptions. I'll use `fileops::Discard` for the two files and check `is_directory` and `is_empty` before calling `fileops::RemoveEmptyFolder`. That call can now wait and then throw, so I swallow anything it throws. An empty folder left behind does no harm, because the next install reuses it.

Tests should cover several cases. A simulated passing refusal at a fault point should still let the install finish. A refusal that outlasts every wait should end in the "installer file in use" message naming the map. A read-only Data folder should produce the not-writable message and leave the map byte-for-byte unchanged. A leftover write-test probe should be cleared. An over-long program folder should give the length message. An extraction blocked past patience should name the scratch file. The guard should never throw, even when the folder stays held.